Grids bound to a table component go wrong when a change is posted. Views hear of a change while the table is still in the middle of it, so anything they read or do then can see or cause a half-made state. When an edit changes a record's key, the record shifts to a new row, but the current cell and any open editor stay behind on the old row. Clicking another row can post the edit and land on the wrong record. Views should only learn of changes once the table is consistent, and the cursor and editor should follow a moved record.

Today the table calls its observers right inside each operation. Inserting or removing a row sends an about-to-be notification and then a done notification while records are still being placed. Open and close call notify directly around the reset. TableModel forwards each notification to Qt's begin/end calls and reads its row count straight from recordCount(). A view that reacts to one of these signals, for example by moving the current index, can call back into the table while it is only partly updated. The updating() flag guards only the placing and removing of records, so the problem is wider than that flag covers.

The root issue is timing. The cleanest fix is to record what changed during an operation and tell observers only when the outermost operation ends. I'll add a small RAII guard that counts operation depth and delivers the collected changes when the count drops to zero. Each change is inserted, removed, moved, changed, or state. Observers then get one contract: when they hear of a change, the table is whole and they may read it but must not change it. Because the Qt model has to issue begin/end pairs around changes that have already happened, the model has to keep its own count of the rows its views know about and build each pair itself. That becomes mRows. valueAt must also cope with a row beyond the table's current record count, and data() must cope with a closed table. With delivery moved to the end, the row about-to-be hooks have nothing left to do, so they go.

A key change is really a move, not a remove followed by an insert. If I send it as remove plus insert, Qt drops the current index and closes the editor. If I send it as rowMoved(from, to), the model can call beginMoveRows, and the current cell and editor travel with the record. The same applies when the pending inserted row gets its real place. Cursor movement also needs its own notification, so views can track the current row without guessing. The table can keep the last cursor row it reported and send cursorChanged only when that row actually differs.

moveTo has a related bug. It clamps row and then sets the cursor, but checkBrowseMode may post a pending edit first, and that edit may reorder records. So I'll capture the rowId at the requested row before posting and then look that record up afterwards. The model's store should not call moveTo at all when the target is already the current record. A bookmarkAt(row) helper lets views remember a record by identity instead of by row number. Handlers that show a message run an event loop, so busy() also has to cover the delivery phase. That way a view knows to defer its request until the operation is over.

Tests should check several things. Observers must hear nothing until the outermost operation ends, including nested operations. A key edit must deliver rowMoved with the right from and to values. moveTo after a reordering post must land on the record that was under the requested row. The model's rowCount must stay consistent with its begin/end pairs when several changes are delivered together. Open and close must still reset views exactly once, including while display is suspended.